A report-number run over a list of numbers reads every input file again for each number. With a long list and a large directory of printouts, the same files are opened and scanned many times over, and the run takes far longer than it needs to. The input should be read once for the whole list, with every number's result file filled from that one read. What the user sees must not change: the per-number statuses, the skip messages for each file, the progress steps, the end texts, mode switching and stopping should all behave as they do now.

Today ScanFrame::pass does everything for one ReportHandler. It checks the selection, sets the status, creates handler.out, and then either scans the current file or walks the directory. After that it sets the end text, closes the file and steps the progress back. scanCurrentFile skips a path that handler.out is writing, because that file would grow while it is read. Otherwise it hands each header containing the station name to onHeader and calls stopPoint(handler) after each one. Everything is tied to a single handler, so a list of numbers can only be served by calling pass once per number, and each call repeats the whole read.

I want to separate what reads a file from the frame that walks the files. The frame should ask a FileReading three things. Does it write this path? Read this open file. Close your outputs at a stop. Then a list driver can set up one reading that feeds all the numbers' result files. pass itself splits into begin, walk, endText and stepBack. Closing happens between endText and stepBack, and the caller does it because it owns the files. I keep pass as a thin wrapper that uses an internal HandlerReading, so the single-handler kinds do not change. stopPoint becomes public and takes a FileReading, and context() is exposed so the reading can check the station name and whether a stop was requested.

To keep the display the same, the first pass reads and records its walk in a WalkRecord. That record holds one entry per file (the skip reason, or "" for a file that was read) plus the outcome. The later passes replay the record: they show the same skips, advance the progress and call the stop point per file without reading again. The recorded outcome keeps SwitchedToFileMode consistent across passes. A stop during the shared read has to close every result file with what it holds, so closeOutputs belongs to the reading, not the frame. writes() must look at all the list's result files, because any of them could be listed as an input. Numbers that cannot name a file are refused on their own and should probably get no output at all. The report-number run has to move onto this, probably through a separate list driver. The number matching now in NumberScan will then live elsewhere.

Tests should pin down several things. Each number's result file must match a separate read. The skip messages must repeat per pass in walk order. The progress count must come out the same. A result file sitting in the input directory must be skipped. A stop in the middle of the read must leave every result file closed with whole reports.